Scene files can list expectations (goals_reached, events, min_distance) keyed by agent variables, but nothing checks that those variables are actually bound to an agent by a script step. A typo passes binding silently. Binding should reject such a scene and point at the offending expect entry path with the usual "is not bound" message, just as it already does for orders.

Today ChannelScript::Bind binds the script steps, then walks scene.orders. For each order it looks up order.agent in _variables and throws a SceneError at order.jsonPath + ".agent" unless the variable exists with typeName "CoreRef". The expectation maps in scene.expect get no such check, so "$nobody" under goals_reached goes through unnoticed. My guess is it later either fails obscurely or is just never satisfied.

I'll pull the lookup-and-throw out into a small local lambda that takes the variable and the JSON path. Orders keep the same path and message. Then I'll run it over goalsReached, events and minDistance, with paths of the form "expect.goals_reached.<var>", "expect.events.<var>" and "expect.min_distance.<var>". A lambda keeps this to one function, and the existing catch turns the thrown fault into the error output for every case. The maps are keyed by the variable itself, so the key is the path segment. A bad-scene test should set goals_reached to {"$nobody": 1} and expect the path "expect.goals_reached.$nobody" and the text "\"$nobody\" is not bound".